An installed program run from somewhere other than its usual prefix still looks for its bundled resources (empty.rec, Pict/, help/) in the build tree's share folder. That path is baked into the binary. Instead, a relocated program should fall back to the data directory it was configured to install to, so packaged builds carry no build-tree paths.

Right now ResourceFolders returns ../share/vitalune beside the executable's folder, normalized, as its first entry. When VITALUNE_BUILD_SHARE_DIR is defined, it then appends the build tree's share folder. That second entry is meant for a program run where it was built. But the build tree already keeps resources at ../share/vitalune relative to its binaries, so the first entry covers that case. The fallback therefore mostly leaks a build path into installed binaries, and it gives nothing useful to a copy moved elsewhere. I'll replace it with the configured install data directory, VITALUNE_INSTALL_DATA_DIR. I'll skip that entry when it equals the first folder, so a normal install doesn't list the same folder twice. The header comment needs rewording, and the build files have to define the new macro. They also need to pass the install-dir and build-dir values to the test.

The existing test checks that /usr/share/vitalune comes first for a /usr/bin executable. I'll extend it with an executable under /opt/tools/bin. That should give exactly two folders: /opt/tools/share/vitalune, then the configured install directory. The test should also confirm the second path does not contain the build directory.